On the very first start, when no window placement has been stored yet, the main window opens at a fixed fallback size. That size has no relation to the bracket board, the player tree or the screen. The board can end up cut off, the tree too narrow to show a player's name or its captions in full, and on a small screen the window can spill past the usable area. The first start should open a window big enough for the board and a readable tree, kept within the screen's available area and centred there. Later starts should still restore the stored placement exactly.

Right now `frmMain::ApplyPlacement` always takes the size from the settings. The width is `TwipsToPixels(s.MDIWidth, 652)`, but never below `kMinWindowTwips`. The height is `TwipsToPixels(s.MDIHeight, 470)`, but never below 120. With nothing stored, the fallbacks of 652 and 470 pixels decide the whole first impression. That number ignores the font, the DPI, the board's real size and the screen. The splitter position probably also comes from a stored value, so the tree gets whatever width that yields, which may not fit names.

I want a separate branch for the case where no placement is stored; I still need to check how that case is best recognised. It measures what the window must hold:
- The width is the tree width, plus the splitter handle, plus the board widget inside the bracket scroll area, plus that area's frame.
- The height is the board's height, plus the frame, plus the menu bar. It also adds the toolbar and the status bar, but only when the settings don't hide them with "N".

The tree width comes from the tree's own font metrics, taking the largest of four widths:
- a run of 24 'n' characters, which stands in for a typical full name;
- the captions "Tournament" and "Default Picks";
- the program name.

To that I add two indentation levels, the small icon size, both frame edges, a scroll bar extent and a little padding. Measuring this way follows the font and style. Simply raising the pixel fallback would not, and would still ignore the screen.

Fitting to the screen goes into a pure function, `FirstStartGeometry(content, available)`, in the shell helpers. It bounds the content size to the available size and centres the result. Keeping it free of widgets makes it easy to unit-test with exact rectangles. For the screen, I use the window's screen, falling back to the primary screen. If neither exists, the available area becomes the content rectangle itself. A stored maximized state ("2") still maximizes the window; any other state uses a normal window. The splitter is then sized to the measured tree width, and the branch returns before the stored-placement code runs. That code stays as it is.

Tests should pin down two things:
- Exact rectangles from `FirstStartGeometry`: content that fits is centred in an offset available area, and content that doesn't fit is cut to the available width.
- The whole program started with only a state stored. The window must lie within the available geometry, and the splitter's left side must be at least the tree width. The window must be at least as wide as the smaller of the screen width and tree-plus-board. Its height must be at least the smaller of the screen height and the board's height.

A second start with stored width and height (6000 and 4500 twips) should still give 400×300.